When a ship's position, velocity, trackU or trackT becomes NaN or infinite, for example after a NaN steer value in a control record, the race never ends. The ship neither finishes nor leaves the road. Such a race that is on should be lost at once, the same way a race on an empty track is.

Today updateRaceProgress ends a race only by finishing on lap 3 or by trackU falling outside [0, 1], and it handles an empty track up front by calling leaveRoad when raceOn is true. A NaN trackU fails every comparison, so the bounds check never fires. A non-finite position or velocity probably leaves the ship unable to be placed on any segment, so the race goes on for ever. The simplest fix is to put a finiteness check on those eight doubles into the existing early return for count == 0. The loss then goes through the same raceOn-guarded path, and a finished run is still never lost. Checking trackU alone is not enough, because a ship with segment -1 and a bad position would otherwise make no progress at all. Infinity counts as non-finite too, so I use std::isfinite and not isnan.

The header comment has to say this as well. The tests should cover several things. A NaN in trackU or trackT should give exactly one "offroad" event. A NaN or infinity in each position and velocity axis should also give "offroad", even with segment -1. A finite ship at segment -1 should give no events. A replay with one NaN steer record should end offroad.